When a unit-load pass in the cap analysis stops short of its full load, because later steps fail to converge, the coded load-displacement and flexibility records pair the displacement of the last accepted step with the wrong load. The records should carry the load that the accepted step actually holds. The flexibilities should then be the displacement divided by that load. The raw displacement should be written only when the full load itself is negligible. This matters because downstream flexibilities come out scaled wrongly.

Today CAPEQ, for IPRDOF equal to 2, hands PCAP straight to unitLoadResult. PCAP probably still holds the load of whatever step was tried last, and that can be a later step that failed. The displacement U, however, is the one from the last accepted step, at fraction Tp. So the first record pairs a load and a displacement that do not belong together. The ratios U/pd are off by the same factor. The fix is to set PCAP to Tp times P0 before reporting. I prefer that to recomputing U at the trial fraction, because the accepted state is the only one known to be in equilibrium. The 2D routine CAPEQ2D needs the same treatment, with its P rebuilt as ls.Tp times PCAP.

One edge case follows from that. With the load now scaled, pd can be tiny merely because Tp is small, even when the full load is large. The choice between ratios and raw displacements should therefore rest on the full load, so unitLoadResult takes P0 as well. It falls back to raw U when the full component is below 1e-14, or when pd is exactly zero so that it never divides by zero. A test should run a pass that converges up to part of its load and then stops. It should check that the first record holds Tp times the load with the matching displacement, and that the flexibility record holds displacement over that load.